The station settings object exposes every setting as a bare public string that callers read, write and parse themselves. The library and profile code lists are kept twice: once as a comma string and once as a parsed list. Every caller has to keep the two in step by hand, and the list editor is handed both by reference. I want settings reached through named keys with typed reads, and the code-list editor driven from the settings themselves. That way the stored text and the parsed list cannot drift apart. The list-editing tests must follow that interface and still check the same behaviour.

Today the tests poke the public fields directly. They set s.Libraries and s.LibraryList separately, and they write s.SelectedLibrary, s.SelectedProfile and EnableListEdit as plain strings. They call runListEditor(s.LibraryList, s.Libraries), passing the list and its comma string as two independent references. Elsewhere, the settings-file code maps names to member pointers in fieldFor. The settings dialog calls leadingNumber and leadingWholeNumber on raw strings to decide checkbox states and combo box selections. All of this ties callers to the field layout. It is also why the string and list can disagree.

The save table already lists the twenty keys in order, so a Key enum fits that table. The tests then use text and setText per key, libraryList and setLibraryList for the parsed list, and editCodeList(settings, Key::Libraries) in place of the two-reference call. I prefer this to keeping the member pointers. Those would leave the fields public, and callers could still write one half of a pair. FcValue is not a key of the file, so the name-to-key lookup leaves it out and the file helpers handle it separately.

In libraryChooserSelectionFollowsEditedList I still set the Libraries text and the library list explicitly, keeping the test's starting state unchanged. Whether setText on Libraries also rebuilds the list still needs a look. Since the field was a QString, enableListEdit is probably a string, which setText accepts. The tests should still pin down several things. The edited list must reach both the combo and libraryList(). The Libraries text must equal the offered codes joined with ','. SelectedLibrary and SelectedProfile must stay exactly as set. A code entered twice must be saved twice. The chooser's edit button must follow the EnableListEdit value. The settings dialog, the file reader/writer and the key table change alongside.